Browser commands are reached by the object names of their menu and toolbar actions. Those names are strings like "TBItem4", "PMeutabStop", "fileOffline" and "meuInternet", and the tests look them up the same way. A misspelled name surfaces only at run time, as a null action. Nothing tells a reader that "TBItem3" means the browser toolbar's full-screen button. I want commands named by a typed identifier that says what they do, for both wiring and tests, so typos fail at compile time and the code explains itself. Menus should be named the same typed way. Behaviour must not change.

Today BrowserCommands connects its slots through a table that pairs a string object name with a member function. "Tbback", "viewBack" and "PMeutabBack" all go to back. "TBItem3", "TBItem4" and "viewFullScreen" all go to toggleFullScreen. The table has many more entries like these. MainWindow builds its menus with a local item helper that only sets the object name and shortcut, and callers get actions back with window().action("...") and menus with window().menu("menuFile"). The browser command tests do the same: trigger takes a const char*, looks the action up by that name, and asserts it is non-null. A wrong name therefore becomes a failing test, or in production code a silently unwired action. The names are opaque too. It takes some digging to learn that "TBItem1" is the toolbar's add-favourite button.

My plan is a Command enumeration with meaningful values, such as WorkOffline, TabStop, ToolbarFullScreen, BrowserFullScreen, FullScreen, TextSizeSmaller, FavoritesUp and InternetOptions. Each action is registered against its command when it is created. MainWindow gets an addCommand that still sets the old object name, applies the shortcut and records the action. Callers then use window().command(Command::X). Menus get the same treatment through MainWindow::Menu, for example Menu::Favorites. I am keeping the object names rather than dropping them, because other code or saved state probably still finds widgets by name, and this step should be a pure re-keying with no behavioural risk.

I could have added string constants for the names instead. But a constant still allows a lookup that returns nothing, and it does not group the commands into one closed set. An enum gives compile-time checking and reads well at call sites such as trigger(Command::WorkOffline). BrowserCommands also stops depending on MainWindow directly. It takes a PageHost, gets its parent widget from hostWidget(), and shows notices on that widget. That lets it be exercised without the whole main window, and the mainwindow include goes away.

In the tests, trigger now takes a Command. The assertion message prints int(command), since there is no longer a name to print. The full-screen loop iterates over Command values and streams int(second) for the same reason. Several entry points share one slot, and the tests rely on that. Toggling full screen from ToolbarFullScreen and leaving through BrowserFullScreen, FullScreen or ToolbarFullScreen must each restore the saved geometry and show the tab strip again. The strip menu's TabStop still toggles offline mode, not stop. The test pins this down: the view's stops count stays 0 while WorkOffline becomes checked, and the rewiring must keep that quirk.

Other code also has to move. The MainWindow tests switch to Menu and Command lookups. TransferProgress is now constructed explicitly in the MainWindow constructor. The string-keyed lookups are probably used elsewhere, including OptionsDialog::installCommands, UpgradeDialog::installCommands and the FastSearch records, and each still needs a look to be sure none is left unregistered.

The tests should pin down that every command each test uses resolves to a non-null action. Checkable groups such as TextSizeMedium, TextSizeSmaller and TextSizeLargest must keep their exclusive checked state. Edit commands must reach only the current view, and Cut must stay disabled. ViewSource must open a new tab, and FavoritesUp must still navigate the favourites list. The Favorites menu must still hold a single action when the favourites folder cannot be created.